GlideStepCache::find is hard to read because the local Slot it builds from the lookup key is called `wanted`, and Slot itself has a field also called `wanted`. Expressions such as `wanted.wanted = key.wanted` or `slot.wanted == wanted.wanted` make a reader stop and work out which is the slot and which is the field. The local should get a name that says what it is: the slot this key would fill, or that existing slots are compared with. This is a readability cleanup only. Hashing, probing, matching and run allocation must behave exactly as they do now.

Today `find` fills a local Slot called `wanted` from the Key. It stores the bit patterns of startPitch, targetPitch, progress, increment and rateCorrection, plus glideType, the key's own `wanted` value, and whether scaleNotes is non-null. It hashes all of those except withScaleNotes with `mix`, then probes linearly through the slots. On an empty slot it stamps the local with `generation` and the next run index, copies it into the slot, and returns the fresh run. On an occupied slot it compares every field against the local, and if they match and the scale notes agree, it reuses the existing run.

The trouble is only naming. Slot has a member `wanted`, so the local of the same name gives lines like `wanted.wanted = key.wanted` and `slot.wanted == wanted.wanted`. Nothing is wrong at runtime, but the code is needlessly confusing in the one function where the slot layout matters most. I can't rename the field: it mirrors `key.wanted`, other code that reads Slot or Key probably uses that name, and the two names lining up is useful. Renaming the local is the contained fix. I'll call it `stored`, with a short comment saying it is the slot this key fills, or is compared with, because it serves both roles.

I considered building the hash straight from `key` and comparing slot fields against `bitsOf(key.…)` directly, dropping the local. That would spread the float-to-bits conversion across the hash, the comparison and the insert. Keeping a single converted Slot keeps all three consistent, so a plain rename is the better choice.

There are few edge cases because nothing changes semantically. I just need to catch every use: the eight field assignments, the hash lines (including the shifted rateCorrection, glideType and wanted word), the generation and run stamping, `slot = stored`, the index into `runs`, and every operand in the equality test. `slot.wanted == stored.wanted` must still compare the member, and `stored.withScaleNotes` must still come from `key.scaleNotes != nullptr`. A missed occurrence would not compile, since `wanted` would no longer name anything in scope, so the compiler catches partial edits. Alongside this I'm doing similar small tidy-ups elsewhere: a shared rate-correction helper in the voice code, and a clearer `finder` parameter name in `refitVoice`. None of them touches this function.

For tests, the existing GlideStepCache behaviour is what to pin, if coverage is not already there. Looking up an identical key twice should give `isNew` true the first time and false the second, with the same Run pointer. Changing any single field, including `wanted` and whether scale notes are present, should give a different run. Once every run is in use, a lookup that needs a new slot should return nullptr. If those pass before and after the rename, the cleanup is sound.